When an app resource entry is extracted without unzipping, the archive is written to disk as-is but carries no file type. The system then treats it as an untyped file. The written item should get its proper type, application/zip for a zip archive, as the unzip path should also type items that arrive without one. This lets the file open and show correctly.

Today, LibAppResource::ExtractEntry with unzip off simply returns the result of FindEntry(id, destination, true), which writes the raw archive bytes. Nothing sets a MIME type afterwards, so the file lands untyped. The unzip path hands off to the options overload, which extracts and records warnings, but it also never runs type detection on what it wrote. My fix is to run Libmimeset on the destination after a successful write in both paths. I'm using Libmimeset rather than forcing "application/zip" by hand, because it types whatever arrived untyped and leaves existing types alone. That matters for the unzip case, where entries may carry their own types. Detection failure must not change the return value, so I ignore its outcome.

The test extracts entry 2100 with unzip false to tips.zip. It then reads the type through BNodeInfo and expects "application/zip". On volumes without extended attributes it skips, since no type can be stored there.